The access specifiers in the audio capture interfaces (MicStream, AudioInput, SystemAudioSource, ScreenCapturePermission) sit flush at column zero. The rest of the project expects them indented two spaces inside class bodies. The header should match that style so formatting checks and diffs stay clean.

In this header, each of the abstract classes MicStream, AudioInput, SystemAudioSource and ScreenCapturePermission writes `public:` at column zero. Members are indented four spaces. The project's formatting convention, probably enforced by a clang-format AccessModifierOffset setting, places access specifiers at a two-space indent. These declarations were most likely written or last formatted before that rule took effect, or by hand. The fix is a pure whitespace change. Every `public:` in those classes moves to a two-space indent, and the member declarations, comments and virtual signatures keep their exact text.

I could rerun the formatter on the whole file instead. That risks reflowing unrelated comments or declarations, though, so I keep the edit limited to the specifiers. Nothing else needs to change, because behaviour and the ABI are unaffected. Other headers may carry the same drift, and they still need a look. No test is needed beyond the formatter check passing and the build being unchanged.